When the table-structure loader refuses a damaged or inconsistent .str file, the process ends with status -1, and so do several other fatal ends across the suite. A status of -1 does not reliably reach a batch file as a plain failure on every system. Fatal ends should use one agreed failure status that is the same everywhere. The windowed program should also show the reason in its information box, because nobody sees its standard output there.

Today the structure-loading path, DT_OPNCRTIFIL reading cus.str, calls its end with -1 for several problems: a field whose first three letters do not match the file name, negative header counts, and damaged structures. The tests pin that -1 literally. Other fatal ends use the same raw -1, including the unopenable posting.str in pst_read, the log that cannot be opened, and the guard's kExitApplicationRuns. I want one named failure status that the whole runtime shares. pvunpack's comment spells out the intent as 255 on every system, so a batch file sees a failure. I probably should not scatter 255 literals, because a single constant keeps the console and windowed paths agreeing. Where an end also has to reach the window, pst_read should pass its message along so the box can show it.

In this test file only the expected status changes. The printed messages stay exactly the same: "DT_OPNCRTIFIL: File cus.str isinya kacau" with or without the reason, and the field-prefix sentence. So do the pause count of 2, the pnoofdoda of 0 and the empty pidx after a refusal. That shows the loader still rejects the file before it touches the entry. The tests should compare against the shared constant and not a number, so a later change of value stays in one place. I still need to check that the runtime header defining the constant is visible to this test file.